Writing firmware from the ITE window is a one-way step today. The old firmware is not kept anywhere, and nothing reads the chip back afterwards to show the write landed. A failed or wrong write can leave a board with no way back. I want the write to keep a copy of the old firmware first and read the flash back after, each under its own box in the window, both on by default. The user also needs a way to open the backups folder. With both boxes off, the write must send exactly the bytes the plain documented write sends, and the log must say the write was not verified.

The window's write handler now runs a single worker session. The existing write test expects a red gauge at 512 and all buttons enabled again. The test helper `waitForWorker` loops only while `workerAlive()` is true or the tool's mode is not idle. That works while a write is one session. Once a write can be a backup read, then the write, then a read-back, there will be short gaps between sessions. In those gaps the worker has ended and the mode is idle, but the chain is not finished. The window has to expose that state, something like `chainRunning()`, and the helper has to wait on it too. If it doesn't, the test would look at the board halfway through.

I am putting the extra steps around the write in the window, through a shared safety panel, and leaving the tool's own write alone. Folding the backup and verify into the tool's write handler would be the obvious alternative, since that is where the write already lives. I don't want that, because the documented exchange has to stay byte-for-byte what it is now. Keeping the tool's handlers untouched and chaining sessions around them means that with both boxes off, the window sends the same single session the tool sends by itself. The same pattern fits the KB90 window, which offers no verify box because its adapter verifies the write itself. It also fits the CLI, where `--no-backup` and `--no-verify` mirror the boxes.

Backups must not land in a real user folder during tests, and the "open folder" button must not launch a file manager. So the `AppContext` has to carry the backups folder and a folder-opening callback. The fixture points the folder at a `backups` path inside the test directory. Its opener only records the requested folder in `foldersOpened_` and returns true.

The existing write test needs a new expectation. With verify on by default, the last step is the read-back, so the gauge ends yellow rather than red. The log should contain `ite_text::kSafety.verifyOk`, while the progress of 512 and the re-enabled buttons stay the same.

The new test first runs the documented write through `tool_.startWrite()` and `runWorker()`, and records `lastOpenReceived()` and `openCount()`. Then, with both boxes clicked off, a window write must add exactly one open and send identical bytes. It must log `kWriteNotVerified` and create no backups folder. With both boxes checked again and the board flash set to a different pattern, a second write should add three more opens, so the count ends four above the baseline. Probably those three are the backup read, the write and the read-back. After that run the flash must equal the image, the log must show verify-ok, and the backups folder must hold exactly one file whose content is the old flash. Finally, clicking the open-folder button must call the opener once with the backups path.

Some edge cases matter. The backup has to be read before anything is erased, or the saved file would be wrong, and comparing the saved file with the old pattern catches that. Tests elsewhere that rely on faults during the write itself, such as a stall after some blocks, may need the backup box off. Otherwise the fault would hit the backup read instead, as the KB90 stall test now does. `TearDown` still calls `waitForWorker` when a window exists, so a chain left running will not outlive the test.